Meta events parsed from a MIDI file stream can't be queried yet: there is no way to read their type, payload, text, tempo, time signature or key signature. Callers need these queries, and each one must stay within the message's own bytes even when the stream is malformed.

Today the random-bytes test in MidiMessageStream only feeds a stream through ParseStream and checks that parsing stays in bounds. It never asks anything of the parsed messages, because MidiMessage has no meta queries. I'm adding those queries to MidiMessage: type, payload, text, tempo, time signature, key signature, channel prefix and tick duration. When a message isn't the matching meta event, each query gives a neutral answer (-1 type, no payload, 4/4). The payload length comes from ReadMetaLengthField but is capped at the message's end, and single bytes go through a ByteAt that returns 0 past the end. This way a truncated or lying length field can't read beyond the message.

The fuzz test is the right place to pin this down. For every parsed message I check that the text is no longer than the message. I also check that the payload pointer and its end lie within GetData() and GetData() plus GetLength(). Then I call GetTimeSignature, GetTickDuration(96), GetKeySignatureSharpsOrFlats and Transposed(7) so a sanitizer catches any stray read.